The player's windows (the search, list, main player, mini player, editor and options windows) and the playback controller all take the bundle they reach the machine through as a `Platform`, which comes from the platform layer. They should take the project's shared services bundle instead, so the player code depends on the shared layer and not on the platform directly.

Right now frmSearch forward-declares `struct Platform`, takes `const Platform& services` in its constructor and keeps it as `services_`. Its implementation file includes "platform/Platform.h". The same pattern runs through frmList, frmMusic, frmQMusic, frmChoose, frmOptions and PlaybackController. The reference only carries what the window reaches the machine through, so what it is called is a dependency choice. I am moving all of them together to `const Services&` from "shared/Services.h". That keeps them consistent, because these windows pass the same object between each other. frmMusic::Upgrade, for one, binds a local reference to `services_` before unloading itself.

In frmSearch the change is a type swap: the forward declaration, the constructor parameter and the member, plus the include in the .cpp. The other headers and sources need the same swap. The local in Upgrade and the PlayListEditor member that frmChoose builds from `services_` need a look too, to confirm their constructors accept `Services`. Whoever builds these windows at startup must now pass a `Services`, and that still needs checking. No behaviour changes. The test that matters is that everything compiles and the existing window tests still construct the forms with the new type.